Table lookup should behave the way SQL Server users expect. A table must be found by a name in any letter case, and messages such as the duplicate-key error should name it as it was created ('dbo.Plantilla', not the spelling used in the query). ALTER TABLE under a different case must affect the real table. Tables another connection creates after this one opens, temporary '#' tables, and the 208 error for a missing table must all keep working. Lookups should reuse the schema SQLite already read at the open for as long as its version is unchanged.

Table resolution probably either uses the name exactly as the query spells it or asks the catalog again on each use. Either way it does not reliably give back the name the table was created with. A duplicate key on PLANTILLA may then report 'dbo.PLANTILLA', and constraints changed by ALTER TABLE under one spelling may not be applied when the table is used under another. The earlier test in this suite, ViewsMadeByAnotherConnectionAfterTheOpen, suggests views are already resolved from schema read at the open and refreshed when another connection changes it. I want tables handled the same way. Matching is case-insensitive against that schema, each hit returns the stored name, and the cache is trusted only while SQLite's schema version is unchanged. I prefer this to re-querying per statement or caching forever, because the version check catches DDL from other connections at little cost.

The edge cases are as follows. A second embedded connection creates Nueva, and the first connection must see it under NUEVA, so the version check has to run before a miss becomes error 208. Temporary tables live in the temp schema and must still resolve across case (#Temporal, #temporal, #TEMPORAL). The ALTER path needs the same resolution so that NOT NULL yields 515 on a later insert. The test should pin all of this, with reopen() before the duplicate-key and ALTER steps so the cache starts fresh there.